Writing processed CR2 output does not handle its destination carefully today. The output folder may be missing, invalid or impossible to create, and a file of that name may already exist. The worker should instead resolve a usable output path per file, create mirrored folders as needed, and never silently overwrite an existing file. When a free numbered name can't be found, or nothing is to be written, it should report why rather than fail or clobber data quietly.

The processing worker has two slots, runOnce and runMetadataOnce. It holds a worker index and a Sensa raw library instance. Nothing on the class decides where output goes or checks the folder. So I am adding a per-worker slot that takes the job and the source file name and returns the full output path. It returns an empty string when nothing should be written, and it reports the reason first. The reasons are a bad or uncreatable folder, an existing file under a skip policy, or no free numbered name being available.

I am keeping a QSet of the absolute paths of mirrored folders this worker has already created. That way repeated files in the same subtree don't re-run mkpath, and folder-creation messages come out once. Because the set is per-worker, there is no locking. It does mean two workers may both try to create the same folder, so the creation must tolerate the folder already existing. The callers in the implementation still need to be wired up so they skip writing on an empty result. Tests should pin down three things: an existing target either gets skipped or gets the next free numbered name, an uncreatable folder yields an empty path with a report, and nested source folders get mirrored correctly.